System Info never starts for a player who runs the game without elevation. The game asks for full access to the HKEY_LOCAL_MACHINE keys that say where the tool lives, and Windows refuses that request. Only reading is needed. The tool should be found and started on an ordinary account.

Today GetKeyValue opens the key with kKeyAllAccess. Under HKEY_LOCAL_MACHINE, Windows denies any request for write access to a program that is not elevated, so the open fails and the lookup for System Info comes back empty. The lookup only reads a value, so asking for read access alone is correct. I'll add a read mask and an access-denied status code beside the existing constants. This is better than falling back to a second open after a failure, because the code never needs write access here in the first place.

The fake registry in the tests currently requires exactly kKeyAllAccess, which matches the bug instead of catching it. It should behave the way Windows does for a program that is not elevated. Any mask bit outside the read mask returns kErrorAccessDenied. That check has to run before the root and key-path checks, because Windows refuses the access whether or not the key exists. After that, a wrong root or an unknown key returns file-not-found as before. Tests should confirm that a read open succeeds, that a request for all access is denied, and that System Info is found through the read path. Other callers that open HKEY_LOCAL_MACHINE with all access and only read will probably fail against this stricter fake and still need a look.